A stale member cannot be rebuilt from parity today. If one source of a RAID set is out of date, its data is still used. Users need a way to open such a source but have it treated as missing, so parity rebuilds its segments. The summary, JSON output and member map should show which cells were left out.

Right now a MemberSummary records whether a source is tagged, identified or replaced by a duplicate, and how many slots it holds. AnalysisSummary only has memberMap for filled cells and missingSlots for empty ones. A source that reads fine is always put into the map, so a stale member's segments are read as is and never rebuilt. I will add an `excluded` flag to MemberSummary, with a comment noting that its cells count as missing, and a separate `excluded` vector of MapCell to AnalysisSummary, with a comment noting the member each cell held. I am not folding them into missingSlots alone, because the printout, the JSON and the member-map dialog still need to show which member and disk id held each excluded cell. That way the grid can draw them grey and let the user toggle the exclusion.

The analysis code that builds the summary probably has to move a member's cells out of memberMap into `excluded` and add their slots to missingSlots, so parity treats them as gone. A test should exclude one source and check three things: its cells appear in `excluded`, not in memberMap; they are counted as missing; and the member carries `excluded == true`.